The embedded web view lives in the accounts code and covers little more than showing the service's statement text. Other screens now need to host real web pages, and today that falls short. A failed load leaves a blank area with no message and no way to retry. A page has no way to call back into the app, and the app cannot run a script in the page. There is no back or reload. If the browser engine cannot start, nothing tells the user. The view should be shared across screens and cover all of this. Service-supplied text must still show as a static page that cannot reach the app.

Right now WebView builds a QWebEngineProfile, a QWebEngineView and a QWebEnginePage on the first load, in an in-memory profile. applySettings changes the live page's attributes in place: it toggles JavaScript and either installs a LocalContentOnlyInterceptor or removes it. On a failed loadFinished it emits didFailLoad with no reason. The page's area is simply left as the engine draws it. page() and engineView() hand raw QtWebEngine objects to callers, so every screen that uses the view is tied to the engine headers.

The new needs are a page-to-app bridge, script evaluation, navigation, and a visible failure state. These do not fit the in-place settings approach. Exposing a named function to the page has to be set up when the page is made, and the same probably holds for the remote-content rules once they live behind a page abstraction. So I treat a page's settings as fixed for its life. I keep a WebPageSettings value, and any setter that actually changes it calls dropPage(). The next load then makes a fresh page. This is simpler than patching a live page, and it avoids half-applied states. Pages come from a factory, an injectable PageFactory for tests or else the one WebEngineLoader provides. That keeps QtWebEngine out of this file and lets an engine that cannot start turn into a message instead of a crash.

For the failure state I put a stacked layout in front of everything. One side holds a plain white failure widget with a label and a "重新加载" button wired to reload(), and the other holds the page's widget. A "terminated" reason gets the page-stopped text, and any other failure gets the generic load-failed text. The started event switches back from the failure widget, so a retry that begins loading shows the page again. If there is no engine, the view shows the no-engine text and emits didFailLoad("no web engine"), and loadRequest still returns true because the address was valid.

Service text must never get the bridge. In ensurePage the script function list is cleared when m_isHtml is set. I rebuild the page when switching between a text and an address whenever the bridge would differ: going from text to address always resets, and going from address to text resets only when functions are registered. reload() remembers which kind it had, using m_html or m_requested. currentUrl() is empty for a text.

There are lifetime hazards too. A bridge handler may well close the screen and destroy this view while the page is still inside its call, so called events are delivered through a queued invokeMethod. Script results can arrive after the view is gone, so I guard them with a shared alive flag that the destructor clears, and the callback checks it through a weak_ptr. The destructor also resets the page explicitly. I also seed trustedPublicKeys from PublicKeyPins::fromConfig(), so pages from our pinned service accept that service's own certificate.

The header moves to platform/web along with the new API. The statement screen test drops its QWebEnginePage and QTcpServer checks in favour of the view's own surface. A new engine test runs against the loopback sandbox with its self-signed certificate. Tests should pin down several things: a failed load shows the failure text and the retry reloads; a registered function called from a page reaches its handler; a text never sees the bridge; changing a setting after a load yields a new page; the no-engine path shows its message; and evaluateJavaScript returns an invalid value when there is no page.